The window benchmark keeps its own private copies of the helpers that drive the program's windows: opening a window at the program's size, finding widgets by their design names, filling the receipt lists, painting the list at once, reading resident memory and muting the offscreen platform's notes about raise(). Any other benchmark that opens these windows would have to copy all of this. It should instead draw on one shared set of helpers, so that every benchmark drives the windows the same way. This benchmark's steps, counters and results must not change.

Today this benchmark carries a block of helpers, all but quietMessages in its anonymous namespace. `shown<Window>()` makes a window, resizes it to 1200×700, shows it and processes events. `named<T>()` looks up a child by its design name and calls BenchFail if there is none. `listOf()` returns "ListView1" as a ReportList. `paintNow()` repaints the viewport and processes events. `fillQuery()` switches "ComboBox1" to ReceiptQuery::AllReceipts and emits activated. `queryEveryLine()` unticks "CheckBox0" and clicks "BtnQuery". `residentBytes()` reads /proc/self/statm and multiplies by the page size. `quietMessages()` drops the offscreen "does not support raise()" note and prints everything else. Nothing in these helpers is specific to what this file measures. They describe how the program's windows are opened and filled, and a benchmark of other windows, or of the same windows from another angle, would need exactly the same steps.

I plan to move them into a shared support header next to bareread.h and benchdb.h, and to give them names that still read clearly outside this file: ShownWindow, NamedChild, ListOf, PaintListNow, FillEveryReceipt, QueryEveryLine, ResidentBytes and QuietPlatformNotes. QuietPlatformNotes should install the filtering handler itself, so that main only calls it, at the same point as before: ahead of BenchReceipts and the QApplication. `fillLines` was just another name for queryEveryLine, so I drop it and call QueryEveryLine directly in BM_LinesWindow and BM_MemoryLines.

Some helpers stay here. `fillTotals` still does its RadioButton-by-grouping step and then calls the shared QueryEveryLine. `fillStudents` still triggers "MenuItem1", now through NamedChild, and then PaintListNow. `heapBytes` is mallinfo2-specific and only used by this file's memory probe, so it stays too, along with `<malloc.h>`. `<QRadioButton>` also stays for fillTotals. The `QCheckBox`, `QComboBox`, `QPushButton`, `QFile` and `<unistd.h>` includes were only there for the moved code, so they go. The shared header must then include them, plus whatever declares ReceiptQuery and ReportList.

One detail needs care. `measure<Window>()` takes the fill as a deduced callable, and I pass FillEveryReceipt and QueryEveryLine by name. That only works if each is a plain, non-overloaded function taking QWidget&. If I ever overload them or turn them into templates, these calls stop compiling. Another option was to put the helpers in a small base fixture class, but Google Benchmark functions here are free functions holding a unique_ptr to the window, so free functions in a header fit the existing shape with less churn.

The behaviour has to be identical, because the numbers are only comparable if the steps are. That means the same 1200×700 size, the same processEvents after show, the same repaint-then-process order in PaintListNow, and the same BenchFail text when a name is missing. ResidentBytes must still read the second field of statm, since the open_MB and after_close_MB counters depend on it. I also have to keep the handler's filter string exact, or the offscreen noise comes back on every wait popup.

To check it, the whole benchmark should build and run under the offscreen platform. BM_QueryCheckAll's check-count test and every NamedChild lookup should pass without BenchFail, and the wait-popup hint counters should come out the same as before. No raise() notes should appear on stderr, while other Qt messages should still print.